The file-search walk tests define a helper struct with the very generic name `Run` at file scope. That name can clash with, or be confused with, other `Run` symbols in the test binary or in headers it includes. The helper should get a clear, descriptive name so the tests build cleanly and read unambiguously, with no change to what they check.

The test file declares a struct `Run` that gathers the `tupdateinfo` reports from a search and exposes `hits()`. The helper `runSearch` returns a `Run`, and several tests declare `Run run` locally, either as the result of `runSearch` or filled by hand around a `FileSearch` when they also need `directoriesVisited()`. `Run` is a very common identifier. It is probably in the global namespace here, so it can collide with or shadow a `Run` from another translation unit or an included header. Even a harmless name clash makes the test code harder to read. A name like `SearchRun` says what the object holds and keeps the short, generic identifier free.

I prefer renaming to wrapping the helpers in an anonymous namespace. Renaming is a plain, local change and also makes the purpose clearer. An anonymous namespace could still be worth adding later, but it would not solve the readability problem. The rename has to reach every use: the struct definition, the return type of `runSearch` and its local variable, the `const Run run` declarations in the NamesTextFoldersAndHiddenEntries and HitsCarrySizeAndTimeAndLargeSizes tests, and the hand-built one in StatusEveryTenthDirectory. Nothing about behaviour changes. I should still grep for any remaining `Run` references in this file so it compiles. The existing assertions on hits, trailing-slash directories, sizes and visited-directory counts are enough; no new test is needed.